When a long expanded list in the connection tree keeps getting new rows appended in batches, the view lays out every shown row again after each batch. With thousands of children this makes the tree sluggish while peers stream in. Appends to such a list should stay cheap. The model must still hold every new row right away. Anything that asks where a row is, such as scrolling to it, its rectangle, hit-testing, making it current or keyboard navigation, must still see correct places.

Today CTreeCtrlEx relies on QTreeView::rowsInserted. For each inserted range it re-lays out all shown rows, so every batch appended to a parent with thousands of expanded children costs a full layout. My plan is to override rowsInserted. When the insert is a pure append (end is the last row and start > 0) to an expanded parent with at least kPutOffFrom children, I call only QAbstractItemView::rowsInserted. The rows above keep their places, so nothing already laid out moves. I then mark the layout as owed and start a single-shot timer. Its wait is a multiple of the last measured doItemsLayout time, capped at a second, so slow layouts get spread out. Small lists, inserts in the middle, and collapsed parents keep the stock path. I keep the real work in doItemsLayout: it clears the owed flag, stops the timer and times the run. That way any layout Qt starts by itself also pays the debt.

The risk is a caller asking about a row the view hasn't placed yet. So visualItemRect, scrollToItem and setCurrentItem settle the layout first. visualItemRect is const, so it needs a const_cast. The test pins these points down. After several 300-row batches onto 5000 rows, the model rows and the flat rows track the nodes at once. After the layout settles, End lands on the last node. A fresh append followed by scrollToItem gives a valid rect, itemAt at its center hits that node, and no layout is left owed.